When max_difference cannot open its output file, it still builds its own failure text by hand. It fails with " cannot open output file : <name>" instead of going through the shared output-failure messages that other outputs use. This failure should be reported the same way as the others, with the same console text, so that all output failures stay consistent in one place.

Today max_difference opens the result file with plat::TextWriter. It uses append mode if the file already existed and truncate mode otherwise. On failure it calls plat::fail with a hand-built string. The shared output_failure helper only knows two steps, Create and Write. "Create" would be wrong for appending to an existing file, so this call site never used the helper. I add an Open step to OutputStep. For the console voice it reads " cannot open <kind> : <name>", which matches today's text exactly. For the diagnostic voice it reads "<program>: cannot open <kind> <name>". While adding the step, I restructure output_failure to pick the verb first and then the voice-dependent prefix and separator. Create and Write output must not change.

Then max_difference calls plat::fail_output(plat::OutputStep::Open, "output file", outname). I keep using Open even when the mode is Truncate. That preserves the existing wording in both cases rather than splitting it by mode. The header comment describing the voices needs the new forms too. A test should pin the exact console text " cannot open output file : r.dat" and exit status 1. The existing cases check that the Create and Write texts are unchanged.